A transfer cannot be cancelled cleanly. When the station's thread is asked to stop, USB reads and writes to the board carry on until they finish or time out. The failure then looks like a vanished board, which leads to misleading status-wait outcomes. A stop request should end device I/O promptly and be reported as its own result, not as a lost device.

Today UsbRead maps the platform frame results onto UsbIo codes, and UsbWrite reports any WriteFrame failure as UsbIo::Gone. Because stop is not a recognised outcome, a cancelled operation cannot be told apart from a board that has disappeared. Callers such as the status wait then treat it as a dead device. The platform layer is probably gaining a stopped frame result and a StopRequested() query, so this file needs to route both. UsbRead gets a Stopped case in its switch, which sets UsbIo::Stopped. UsbWrite has only a boolean to go on, so on failure it asks plat::StopRequested() and picks Stopped or Gone from that.

The open and close paths also matter. Per-descriptor frame state probably lives in the platform layer, keyed by fd. A reused descriptor number must not inherit stale state, so I reset it with plat::ResetFrameState both when the node is connected and before close. The UsbIo enum in the header needs the new member. A test should request stop on a token set with ScopedStopToken before any I/O. With the peer holding writes, both a read and a write should then fail with UsbIo::Stopped, and the fast clock should show no sleep.